The trailing comments on the member declarations in the settings form header are misaligned. Some sit one column off, and neighbouring lines in the same block start their comments at different columns, so the field list is hard to scan. The related headers and sources are being reformatted to a consistent style. This header should match, so that formatting checks pass and later diffs contain no whitespace noise.

In the settings form header, the trailing comments that explain each widget pointer do not line up. Edit10's "firm name" comment is one column short of the ComboBox3 and CheckBox1 comments below it. The Label9/Label10 and Label29 comments form their own column, not the one used by the Label6–Label8 line above. Edit1's "picture folder" comment is far left of the ComboBox4/ComboBox5 comment beneath it. The other files in this change show a formatter being applied throughout: include order, argument wrapping, and comment alignment in TOmgInsForm. This header is one of the places it touches.

The fix is whitespace only. Within each consecutive run of declarations, I pad the comment so it starts in the same column as the longest line of that run. I could shorten declarations or move comments onto their own lines, but that would rewrite more than the formatter asks for and break the compact style of the block. No identifiers, initialisers or comment texts change, so behaviour stays the same. A test cannot check anything beyond the build succeeding. A format check on the file should then report no differences.